The nested ternary expressions in this item delegate's paint code, the one picking the checkbox state and the one picking the pen colour, are not laid out the way the project's code formatter lays them out. That produces noise whenever someone reformats or touches the file. The code should match the formatter's output, with no change in behaviour.

In the paint routine, column 0 picks a checkbox image state through a chained ternary. It is GreyedOut when greyed, Ticked when r.check equals CBoxOpenLogic::Checked, and Clear otherwise. The other columns pick a pen colour through a similar chain: grey, then HighlightedText when selected, then Text. Neither chain's first `?` lines up with the ones below it. In the state chain the first `?` sits right after `greyed`. In the colour chain it has one space too many before it. This looks like a formatter that aligns the operators of continued ternaries would place these differently, so the file probably drifts whenever the formatter runs.

I only adjust whitespace so the first `?` of each chain lines up with the later ones, matching what the formatter would emit. I am not restructuring into if/else or a helper, because that would be a logic edit in a pure formatting pass. Evaluation order, operands and results stay identical, so no behavioural test is needed. The check is that running the formatter over the file afterwards leaves these lines unchanged.